Under a low open-file limit, a search run can still lose files. Today the folder walk and the read-ahead of file contents each take a fixed share of the process's descriptor limit. Neither share accounts for descriptors the process already holds when the run starts. Nothing makes sure the files held open ahead actually stay within what is left. The run should divide the descriptors that are really free among its parts, reserving what the index needs, and files held ahead should stay within that budget instead of exhausting descriptors.

Right now PosixFileSystem gives two separate answers. folderWindow and readAheadFiles each call descriptorShare, which reads RLIMIT_NOFILE and returns a quarter of the soft limit, or less under a small limit: half of what stays after setting aside 7 descriptors. The cap is 64 for folders and 1024 for read-ahead. This arithmetic counts only the limit. It ignores the descriptors the process already has open, such as ones from the front end, libraries or earlier work. It also ignores that release threads in the index may open files too. So the two quarters can add up to more than is really free, and the only fallback is that an open fails and the files held ahead give way.

I want the file system to report raw facts only: the limit and the number in use. That becomes descriptorUse, returning a DescriptorUse with limit and inUse, where a limit of 0 means none is known. The POSIX version delegates to CurrentDescriptorUse in a new DescriptorLimit header, so sys/resource.h is no longer needed here. The decorating file system forwards the call. The base class's fixed 64 and 256 go away. SearchRun reads the usage once, before the index opens anything, so the index's share is set aside. It builds a DescriptorBudget from that and hands it to the walk's folder window, the index's release threads and the piece and hashing stages. When the budget grants no read-ahead files, the stages get one worker instead of m_hashThreads.

Tests should cover a budget smaller than the stage would otherwise use, at 2 and at 1, and check that the most files open at once never exceeds it. They should also cover the process having fewer descriptors than the budget counted on, and having no budget at all. In both of those cases the held files must still give way when an open fails. Test doubles need a counter for the most files open at once.